The raw-send window accepts a file of any size when the user loads it. A file larger than 16 MiB (16777216 bytes) should be refused at load time. The user should see a message that gives the file's name, its byte count and the limit. The file must not count as loaded, and a later send must not write anything to the port. This keeps huge files from being half-loaded or streamed out.

Today ButtonM104 loads whatever file the open dialog returns and sets FileLoaded. It shows the size, name and CRC32 but never checks the size. Nothing stops a multi-gigabyte file from being read into memory and then sent piece by piece on each tick. The YModem send path is getting the same 16 MiB refusal, so the raw send should match it. I want one shared limit and wording rather than a second, slightly different check. I compare the size against 16777216 with "greater than", so a file of exactly 16 MiB still loads. The refusal has to leave FileLoaded at 0. The message goes through the localized text table, the way the YModem refusal comes out in Chinese for language 2052.

The test makes a sparse file with resize_file to 16777217 bytes, so nothing big is written to disk. It expects exactly one box: "The file \"huge.bin\" has 16777217 bytes, more than 16 MiB (16777216 bytes): it cannot be sent!". It then presses ButtonM105 without a loaded file. That click asks for a file again, and the recorded box answers no. The test then checks that FileSending stays 0 and that the port saw no writes. The load test should first load a normal file, so the refusal is tested after a successful load and not only from a clean state.